The help window (说明文档) is sized only for its designed 819 × 585 size. On smaller screens, such as a 1366 × 768 laptop at 150 %, it can run past the available space, so some help text cannot be reached. The window should fit the screen, and where there is no room its content should scroll. The keyboard must be able to bring the last line of a section, for example 基础理论, into view. Screen readers must still find the article as readable text inside the window.

I am putting the help window's client area inside a QScrollArea. The window keeps its designed 819 × 585 size when the screen has room, and it shrinks to the available geometry when the screen does not. The printed-lines widget then no longer has the window as its direct parent. It sits under the scroll area's viewport and possibly other levels. So the accessibility test's check that the article's parent object is the help window would fail, even though screen readers can still find the article.

I could assert the exact new chain of accessible parents, but that ties the test to how Qt exposes the scroll area's internals. Instead I walk up from the article's parent until I reach the interface whose object is help, and I expect that walk to end before reaching null. That keeps the intent, "the article lives in this window", whether or not it scrolls. The rest of the checks stay as they are: read-only, and has a text interface. A separate test in the help window suite checks the sizing and the ctrl+End scroll to the 47th line.